While a scan runs, the main window's bottom strip shows only counts, elapsed time and the current file. Nothing tells the user how far along a long walk of whole drives is. The window should show a progress bar that fills to the share of the work already done. When a run cannot be estimated, it should show a busy indicator instead. Users scanning large disks need this to judge whether to wait, and a busy bar keeps unknown-length runs from looking stalled.

FormScan implements ScanRunView, and the scan run pushes texts into it: scanned count, virus count, time used and the current file. These are stored, with the current file in currentFile_ and the rest probably in panelTexts_. panelDirty_ is set, and the labels are redrawn on the panelRefresh_ timer a few dozen times a second, with RefreshPanelLabels flushing on demand. There is no channel for a completion fraction. I am adding ShowProgress(int permille) to the view interface, so the runner can report thousandths done, or -1 when it cannot estimate. The interface declaration and whatever drives the run still need updating so that something actually calls it.

I am not touching the bar directly from ShowProgress. I store the value in progress_ and let the same throttled refresh apply it through a private ApplyProgress. That keeps progress on the same cadence as the other panel texts, so frequent updates from the walk do not repaint the bar on every call. progress_ starts at 0. A SkinProgressBar member, progressBar_, is built alongside the stop button in the strip and exposed through a ProgressBar() accessor, the way CommandStop() is, so tests can inspect it. It is forward-declared here, and the skin class itself still needs checking or writing.

For edge cases, -1 must switch the bar to a busy or indeterminate mode, and a later known value must switch it back. Values outside 0 to 1000 should probably be clamped. The bar should reset when a new run starts or the scan state hides. For tests, the screenshot renderer drives a partway run at 420 and then -1 followed by a settle, so the busy animation shows. A unit test should pin that the bar's value follows progress_ after a refresh, and that -1 yields busy mode.